The test helpers do not follow one formatting style. In this file, reference parameters put the ampersand next to the name instead of the type. The companion test display code has one-line function bodies. Make the code match the project's usual style so that later changes show only real edits.

In this test file, greyTexture takes its vector of greys as "const std::vector<unsigned char> &greys", and sample takes "const cv::Mat &picture". The helper file next to it already writes "const cv::Mat& picture" and "char** argv", with the ampersand and asterisk attached to the type. So this file is the odd one out, probably because it was written by hand and not run through the formatter. The fix is to move the ampersand onto the type in both signatures. Nothing else in these functions changes, and callers are not affected.

The same cleanup covers the helper file. There, captureInsteadOfSwap and meanColour put their whole body on one line, and the brace layout should be expanded to match the rest of the code. The behaviour stays exactly as it is. No new test is needed: the existing rendering tests that use sample and meanColour should compile and pass as they do now.